A test in this file fakes a file chooser by answering it with a path, and it carries its own copy of the cancel-or-set-path-and-wait logic that the shared test support already has. The two copies can drift apart, especially around GTK's asynchronous path handling. One shared implementation should serve both.

The test's modal expectation records the dialog's directory, filename, wildcard and filter index in OnInvoked, then answers itself. An empty m_path gives wxID_CANCEL. Otherwise it calls SetPath and spins the active event loop with DispatchTimeout(5), up to 400 times, until ChosenPath reports the new path, and returns wxID_OK. AnswerFileDialog in the shared support header does exactly the same, including the wait for GTK. Copying it means any fix to the settling loop has to be made twice.

I'll move that logic into a free inline function, AnswerWithPath, in the support header next to AnswerFileDialog. Both OnInvoked overrides then return its result. I'm not deriving from AnswerFileDialog because its recorded state differs: message and start folder, not wildcard and filter index. The test then needs only the support header. The direct FileDialogEX include and the wx/evtloop include can go, since the header already brings in FileDialogEX, and evtloop probably comes in with it. I should check that this still compiles. Behaviour should stay the same, including the cancel-on-empty case, so the existing tests that pick and cancel files are the check.